The conversion job code reaches up into the application layer for save classification, so the job cannot be built or tested on its own. The job should stop depending on app code, while a conversion started from the dialog still double-checks the save it opens.

Today the main dialog builds its PatchRequest with a plain true for verifySaveInfo. The job then checks the save's info again by calling the app layer's classification code itself. So the job module includes app/SaveClassification.h, and PatchRequest lives under app/. Both break the layering: job sits below app and should not know how saves are classified. I am moving PatchRequest into job/ and turning the flag into a classifier the caller hands in. A null classifier means no second check. The dialog passes classifySave, which is why it now includes app/SaveClassification.h. The command-line convert path does the same, and the fault-injection test passes nullptr where it used to pass false.

A callback is better than keeping a bool because the job then needs no knowledge of the classification rules. The alternative of dropping the check entirely would lose protection against a save that changes between listing and patching. Tests should pin down that a job given classifySave re-reads and checks the save it holds, that a null classifier skips the check, and that the BetaUnsupported guard in patchSelectedSave still returns before any job starts.